Gauge element lists are hard to read and easy to get wrong. Each gauge declares its elements as separate variables, written backwards from the last drawn to the background, and each one points at the next through a link. The comments number the elements in drawing order, but the code reads the other way round. Reordering, adding or removing an element means rewiring those links by hand. I want each gauge's elements written once, top to bottom, in the order they are drawn, each with a human-readable name, and with the gauge's drawing order and behaviour unchanged. This applies to the DC and AC electrical selector gauges here and the other panel gauges.

Right now each gauge namespace declares one constinit object per element: ELEMENT_NEEDLE from needle(...), ELEMENT_STATIC_IMAGE from background(...), and in other gauges ELEMENT_ICON from icon(...). Each object is tied to the next by next_of<...>, and the last one drawn ends with no_children. Because of those forward links the source has to be written in reverse. In the AC selector, meter_element comes first, then phase_element, then background_element. A null-terminated elements array then holds only the background header, and gauge_header receives that array. The comment above says "1: the phase knob; 2: the meter knob", so the reader has to reverse the code in their head to check it against the comment.

What causes the pain is that the linkage is written by hand. Any change to the order means renaming several next_of targets. A mistake there still compiles and quietly changes what gets drawn on top. I want one forward-ordered table as the source of truth. Each entry is a description: background_spec, needle_spec, icon_spec. The linked structures would be built from it at compile time by a helper in a new panel/chain.h, Chain<N> filled by make_chain(chain, header, kElements). gauge_header then gets chain.list in place of the hand-made elements array. I could keep the separate variables and only reorder them, but the next_of template depends on its target being declared first, so reordering alone can't give forward order. A shared table also lets every gauge carry a label like "AC PHASE SELECTOR knob", which is useful when debugging.

Things to watch. make_chain takes the chain itself and the header, which is declared later, so both are needed only as addresses. That has to work under constinit, the same way the old code referred to header before its definition. Entry 0 must be the background, and "element k of the chain is entry k" has to hold. Other gauges look elements up by index, for example kArmDown = 1 in the engine start gauge, so those indices must match the old depth exactly. Per-element flags such as kIconFlags on the APU cover must still carry over. The DC gauge's single knob keeps its bitmap kBitmap + 1 and its geometry {{57, 40}, {5, 24}}. The AC knobs keep theirs too: phase at kBitmap + 1 with {{33, 36}, {5, 20}}, meter at kBitmap + 2 with {{99, 36}, {5, 22}}.

Beyond these two namespaces, every gauge that uses the old pattern needs the same conversion and the new include. That covers the battery panel, APU N1/N2, engine start and external power gauges. Where the old comments list elements in drawing order, they should now match the table directly.

A test should build a chain from a small spec table and check four things. Walking from the list head visits the elements in table order. Each element carries the right bitmap id, position and callback. The last element has no next link and the list is null-terminated. Looking up element k by index returns table entry k. Ideally it should also compare against one gauge built the old way, to confirm the drawing order is identical.